Audio encoding feeds every encoder the same way. Sample-based encoders such as PCM should get each decoded buffer as it arrives, one packet per buffer. Frame-based encoders such as MP2 must get whole frames of their fixed size, with only the final frame padded. Output should match what the ffmpeg CLI produces for the same options, packet by packet.

The converter probably pushes decoded audio into every encoder with one rule. That ignores how encoders differ. PCM codecs accept any number of samples per call. Codecs such as MP2 declare a fixed frame size and need exactly that many samples per frame, except for the last one. So I need to check the encoder's capabilities: a variable frame size, or a frame size of zero, means it takes buffers as they come. Otherwise samples go through a FIFO and are drained in frame-sized chunks, and the tail is padded at flush. The FIFO buffering and flush path still need a look to confirm the last partial frame is padded and not dropped.

The test has to pin down both behaviours. I write PCM into Matroska because a WAV reader re-cuts packets on its own. The mono AAC source from small.mp4 decodes in 1024-sample buffers, so every PCM packet except the last should be 2048 bytes. Every MP2 packet should last 1152 samples, which ffprobe reports as a duration_time of 0.026122, including the padded final packet.